The threaded UI tests are flaky and can hang. Some waits give up after a fixed ten seconds, which a sanitizer build on a busy machine can exceed. Others spin until the helper goes idle with no limit, so a real hang never ends the run. The test for destroying the helper while a box is open relies on a short sleep, so it doesn't really show that destruction waits for the box or that the queued message is dropped. I want these tests to use the project's shared hang limit, fail clearly instead of hanging, and check those two behaviours directly rather than by timing.

This test file waits in three ways. `WaitForOpened` waits on a condition variable for ten seconds. `RunMainLoopUntil` runs the main run loop for ten seconds. Two tests poll `isIdle()` in a bare loop with a one-millisecond sleep. The first two are too short for a sanitizer build on a crowded machine. The bare loops have the opposite problem: if the worker never finishes, the test process never returns and nobody learns which step stuck. The project already has `kHangSeconds` and `kztest::WaitUntil` for this. They currently live in the program-running helper, and they are being moved into a small shared header so that tests with no interest in child processes can use them too. I include that header here and use those helpers everywhere in this file. The condition-variable wait converts the limit with `std::chrono::duration<double>`, because the limit is a double.

The two idle loops become `ASSERT_TRUE(kztest::WaitUntil(...))`, each with a message saying what never happened: the question never ended, or the menu was never built. ASSERT is right here. The checks that follow, the pending task count and the popup's old label, mean nothing if the worker is still busy.

The real problem is `DestructionWaitsForTheOpenBoxAndDropsTheQueue`. Right now a second thread sleeps 50 ms and then releases `Hold`, while the main thread calls `ui.reset()`. Nothing ties that 50 ms to the destructor's progress. On a slow machine the box can be released before the destructor has dropped the queued "queued" job. The worker then shows it, and the `Shown()` check fails for reasons unrelated to the code under test. The `destroyed` flag is also set but never read, so "waits for the box" is never checked at all.

I need an observable sign that the destructor has dropped the waiting job. Each queued job appears to hold a process activity. After the first box opens I can assert `NSProcessInfo::activeActivityCount()` is `before + 2`: one for the open box and one for the queued message. Once the destructor drops the queued job, the count falls to `before + 1`. So the closer thread waits for exactly that, records whether `destroyed` was already true, and only then releases `Hold`. Now the worker can only reach an empty queue if dropping actually worked, and `destroyedWhileOpen` checks that `reset()` did not return while the box was still held. At the end the count must be back to `before`, which shows no activity leaks. That last point is worth pinning down on its own.

One edge case matters. The closer must release `Hold` even when its wait times out. Otherwise `ui.reset()` blocks forever and the hang I am trying to remove comes back. So it releases first and reports afterwards, and it uses EXPECT rather than ASSERT, since a failed ASSERT in a helper thread would only return from the lambda. The `destroyedWhileOpen` result is checked on the main thread after `join()`.

Other tests in the project have the same pattern: concurrency tests that spin on block counts, and a chain test that renders a fixed number of passes regardless of what the control thread did. They are moving to `WaitUntil` and a guard of their own at the same time. The state tests are moving to a fixed fake clock. In this file, the other ten-second waits stay correct once they share the common limit.